The sync screen assembles its own proxy section (a "Use Proxy" checkbox plus server-name and port fields) and its own colours. Online screens should share one proxy section and one look, so they behave the same and fixes land once.

Today TSyncForm builds the whole proxy section inline. It makes a QFrame named ProxyBox with its own panel colour. It adds the UseProxy checkbox, ProxyName and ProxyPort line edits made by a local proxyEdit helper, and two buddy labels, all in a hand-tuned grid. UseProxyClick is wired to the checkbox's toggled signal. The form also sets its own palette from local kBackground and kText constants, and it pulls in settings_keys.h, probably for the stored proxy values. Other online screens likely need the same section, so I'd rather not copy this block.

Instead I'll use a reusable proxy panel from ui/online/proxy_panel.h. TSyncForm keeps a single Proxy pointer and passes it two strings; I still need to check what the panel does with them. applyOnlineLook replaces the palette code. The header then drops the QCheckBox and QLineEdit forward declarations, the five control members and UseProxyClick. Whatever StartButtonClick or the worker reads from the proxy fields must now come from the panel, so that needs a look. Tests find controls by object name, so the panel has to keep UseProxy, ProxyName and ProxyPort and their accessible names. A test should check that those names still resolve and that toggling the checkbox still enables or disables the fields as UseProxyClick did.